Today an I/O failure in the storage core is reported as a single string built up by gluing prefixes like "open tmp: " or "sync dir: " onto the strerror text plus "(os error N)". Only the errno survives as a separate fact. The step that failed and the file it concerned are lost inside that text. So the Python binding cannot give users a clean OSError, with the right filename and a message in the package's own words. I want errors to carry the failing step and path as separate facts, and to keep the rendered text stable and readable. Tests should reflect the new text.

Right now `Status::FromErrno(prefix, errno)` builds the whole message at the point of failure. It concatenates the caller's prefix with `SystemErrorText`, which appends " (os error N)". Callers that wrap an error further out call `Prefixed`, which prepends more text. The result is that `message()` is the only place the step lives, and there's no path at all. The binding's `ThrowStatus` just forwards `status.message()` with whatever filename the caller passed. For a temporary file or a directory sync, that is probably the wrong file. Parsing prefixes back out of the string would be fragile, so I'd rather record the facts directly.

My plan is to give `Status` a structured detail: an `Operation` enum (open, map, open tmp, write, sync, rename, sync dir, and the temp read/truncate/seek steps), a path, the errno and an optional free-text message. `OperationName` supplies the words. `ToString` then assembles "kind: op: message: errno N (text)". It only puts ": " between message and errno when both exist, so a bare errno error reads "io: open tmp: errno 40 (Too many levels of symbolic links)". For wrapping I'm adding `During(op, path)` rather than keeping the prefix-stacking habit. It fills the operation and path only when they are still empty. That way the innermost layer's knowledge wins: a write failure that surfaces during a rename stays a write failure but gains the rename's path. `Prefixed` can stay for plain-text messages. `SystemErrorText` becomes `ErrnoText`, returning just the strerror string, because the number formatting moves into `ToString`.

Every call site using `FromErrno` or a "open tmp: " prefix has to switch over. That covers `LockExclusive`, `OpenLockedTemporary`, `SyncDirectory` and `Mapping::Map`. `OpenError` now needs the operation as an argument. The ENXIO and non-regular cases carry `kNotRegularFileText` as the message with no errno. On the binding side, `ThrowStatus` should prefer `status.path()` over the passed filename. It should also build the OSError message from the step rather than the whole string, and leave the description to the errno. I need to check that the Python-side expectations still match after this.

In the tests, the hostile-temp cases change to the new rendering for ELOOP and EISDIR. The status test should pin four things. First, `During` doesn't overwrite an operation a lower layer set, but does fill the empty path. Second, `ToString` renders the "errno N (text)" form. Third, `OpenError(kOpen, -1)` has errno 0 and carries `kNulInPathText`. Fourth, non-I/O statuses like `Corrupt` report errno 0.